The VST3 and CLAP entry points build the plugin from a definition that lacks the editor's drawing side. Both formats should expose the same complete instrument, with each instance's editor thread starting and ending with that instance, and nothing left running after release.

Today GetPluginFactory hands varek_plugin_definition() from the plugin layer to Vst3Factory::create, and the CLAP library is built from the same function. The instrument's full assembly, probably including the editor and its drawing bridge, belongs at the entry level, where both formats can share it. The plugin layer should not have to know about the drawing side. So I point both entries at instrument_definition from the entry directory instead of adding the editor inside the plugin definition. The try/catch and the log_current_exception fallback to nullptr stay as they are.

The thread tests need to change as well. The raw /proc task count only proved that the song worker existed. I want two instances alive at once, and the tests should wait until exactly two "varek-kalidraw-" threads exist, whether or not a window opens. Creating them should add at least four threads in total. After release, no kalidraw thread and no extra thread of any kind should remain.